A recipient allow-list pattern that backtracks badly, such as (a+)+$, can make one check on one long recipient entry run for minutes. That check runs inside the mail client's send, so the send hangs. Every search should give up within about a second, and the plug-in should then refuse the send. Searches that already finish quickly must keep their current result, so a dangerous pattern that does match still allows the entry.

Today the regex library works out how many states a single search may visit. It takes the larger of N*S*S and N*N, where N is the text length and S is the pattern size, and it clamps only the N*N term to BOOST_REGEX_MAX_STATE_COUNT. With a long pattern the N*S*S figure gets huge, so catastrophic backtracking can go on for a very long time before the library raises its error. I do not want to patch the library or hand-write timeouts. Instead I will specialise perl_matcher::estimate_max_state_count for the one matcher type the project uses: const char* text, the default sub_match allocator and PatternTraits. The specialisation computes both terms the same way the library does, including the extra 100000. It then clamps the result to the cap, so any search that fits under the cap gets exactly the library's figure. Each product has to be checked against cap before it is multiplied, to avoid unsigned overflow. N and S are raised to at least 1 so the divisions stay defined.

The specialisation only applies where it is visible, so every file that searches must include this header. I will probably need to check that each search site still uses this matcher type. Tests should cover explosive patterns in TO, CC and ALL rules, in the default pass and in the sender section pattern. Each of these must end refused or with the library's error, never allowed, and a search that does not finish must never select a section. Explosive patterns that actually match must still allow the entry.